FMR recordings of screen captures, especially scrolling terminals full of text, come out larger than they need to be at the recorder's default compression level. Recording also has time to spare. The default should give smaller movies without slowing recording much. The comment explaining why this default was picked should match what is now measured.

ZuFmrRecorderOptions sets kDefaultCompressionLevel to 6. The comment beside it says text compresses far better than at level 1 and that recording stays several times faster than other lossless screen encoders. I now measure on a screen capture with a scrolling terminal. A frame's pictures are small, so the level costs little time. Level 7 takes about a third less room than level 1 in about the same time. Levels 8 and up take twice the time and only shrink the output by about a tenth. So 7 is the knee, and I raise the default to 7. I don't go to the top level, because recording is fast only while the pictures stay cheap. I also rewrite the comment around this measurement instead of the old comparison with other encoders.

The PNG writer's kWriteCompressionLevel stays at 3, since that path writes frames by the thousand. Its rows go unfiltered at every level now, not just at 1 and below. That is a separate concern. The option is still just a default, so callers who set their own level get no change. A test should pin down that a recorder built with default options uses level 7. It should also check that the movie it writes still decodes to exactly the same pixels.